Asking the coder for AMR-NB audio with `-acodec amr_nb`, `libopencore_amrnb` or `amrnb` does not produce AMR today. The job is quietly switched to AAC, forced to mono at 8000 Hz, and any `-ac` or `-ar` the caller gave is overwritten. Callers that want 3GP files for old phones get audio those phones may not play. Those callers also cannot ask for `-vcodec h263`, the video codec that usually goes with AMR; it is rejected as unsupported. Both should be accepted and carried through as real AMR-NB and H.263 output.

Today `parseCoder` tracks a local `amrNb` flag whenever `-acodec` names one of the three AMR-NB spellings. It skips the "unsupported audio codec" failure for them and leaves `job.audioCodec` untouched. After the loop, once input and output are checked, it replaces the audio codec with `aac` and sets `channels` to 1 and `sampleRate` to 8000, whatever the user asked for. The comment explains why: there was no AMR-NB encoder. Separately, `ffmpegVideoCodec` accepts only `rv10`, `mpeg4`, `mpeg1video`, `mpeg2video` and `flv` besides the x264 names, so `h263` throws.

I want the parser to record intent and nothing more. Each AMR spelling maps to a single canonical `amr_nb` in `job.audioCodec`, in the same if/else chain as mp3 and the pass-through codecs. Anything else still throws. The post-loop rewrite and the flag both go away. I won't bake channel and rate into the parser. Where the encoder comes from and what rate AMR needs is a property of the codec, so it belongs in the codec table that drives argument building. I still need to check that the table really has an `amr_nb` entry that fixes mono and 8 kHz where needed. I also need to check that the muxer choice and any "refused before start" path accept it, since no other code in this file does it now. Adding `h263` to the known list is the video half of the same 3GP use case.

One edge case: with several `-acodec` options, the last one now simply wins, which matches how the old flag was reset. Tests should check these points. Each AMR spelling parses to `amr_nb`. User `-ac` and `-ar` values survive parsing unchanged. `-vcodec h263` is accepted and returned as is. An unknown audio codec still fails with the same message.